In the point and other condition windows, the "Ändra färg" button opens the colour dialog on Qt's default colour every time. The condition windows' colour dialogs should instead open on the colour last chosen through that dialog, and on black the first time. The number spin edits follow the same typing rules in each condition window: digits only, an emptied text counts as 0, and a number above the maximum counts as the maximum. Today each window keeps its own copy of these rules and of the colour chooser, so the windows can drift apart. All condition windows should behave the same way.

The point conditions window defines its own QSpinBox subclass, PointSpinEdit. It accepts only digits, limits the text length through the inner QLineEdit, maps an empty text to 0 and clamps a typed value to the range. The other conditions window has OtherSpinEdit, which does the same with the length fixed at one character. Both windows also have a static colourChooser() that calls QColorDialog::getColor() with no argument. So the dialog never starts on the colour the user picked last time. That is the behaviour I want to fix. The duplicated spin edits are the reason to fix it in one place.

I am moving both pieces into a shared pair of files for the condition windows. The spin edit becomes ConditionSpinEdit(parent, max, digits). The point window passes 3 digits for its per-horse cells, whose maximum is 100, and for its sum edits, whose maximum is 700. The other window passes 1 and gets the same one-character limit it has today. The colour side has two parts. The first is a single replaceable conditionColourChooser() that takes the initial colour and passes it to QColorDialog::getColor. The second is a small ConditionColourDialog object that remembers the last colour it returned and starts at Qt::black. Each window holds its own colourDialog_ member and calls choose() from the "Ändra färg" handler. The memory therefore belongs to one dialog in one window. It is not global, which fits the wording "the colour last chosen in this dialog".

I could have kept a colourChooser() per window and only added an initial-colour parameter. That would leave three copies of the same lambda and three separate hooks for tests to replace. One shared hook is simpler for tests. The per-window state still stays in the per-window object.

Edge cases: a cancelled dialog returns nullopt, and choose() must not update lastChosen_ in that case, so the next opening still shows the previous pick. The handlers already return early on nullopt, so the form colour stays unchanged. For the spin edits, the shared validate and valueFromText keep the existing rules exactly. An over-range value stays visible as typed until focus leaves, as before.

In the same pass I am replacing the repeated std::clamp on CurrentPointCondition to 1..100 with CurrentPointConditionNumber(m). The points-file code uses this too, and there it also replaces its local current() helper. I am also renaming PointCommentText to StoredConditionComment, because the name is no longer specific to points. Every caller needs to move to the new names, and the headers of both windows need a colourDialog_ member in place of the colourChooser() declaration. The start-number window also drops its QColorDialog include, so it probably needs the same treatment. I should look at how it picks colours now. The windows' headers and the build file must include the new unit.

Tests should pin down several things. A first "Ändra färg" click opens the chooser with black. After choosing a colour, the next click opens with that colour. After a cancel, the last successful pick is still used. Cancelling leaves PointConditionFormColor or OtherConditionFormColor unchanged. For the spin edits, tests should check that non-digits are refused and that an empty text reads as 0. A value above the maximum should read as the maximum: for example 999 in a 100-max cell should give 100, and a digit above the maximum in the other window's edit should give that maximum. Any existing tests that replaced the windows' colourChooser() must now replace conditionColourChooser().